A number of administrative and session commands still answer with a "not built" response: debug toggling, debug path, enabling or disabling connections, show commands, show info, listing, showing, setting and dropping preferences, show connections, show log and show last N rows of the log, close connection, quit, show my info, update stats and show stats. Users issuing these get nothing useful, even quitting a session. These commands should have real behaviour in the build, while the genuinely unfinished ones (engine preferences, database keys, uploads, plugins, locked records) keep reporting that they are not built.

This file is a collection of stub handlers. Each one, such as DoDebugCommand, DoShowPreferences, DoQuit or DoShowStats, just forwards its session, args and code to command_not_built. Those symbols link, but every command routed to them does nothing useful. The commands I am working on now have real implementations in other translation units. If the stubs stay, they would clash at link time with the real definitions. So the stubs for exactly those handlers have to go from here.

I could guard each stub with a build flag. But that keeps two definitions of every handler alive and lets them drift apart. The flag would also have to be set consistently across the build. Deleting the stubs is simpler and makes the real implementation the single source. The stubs that remain here, including DoSetEnginePreference, DoReKeyDatabase, DoUploadDatabase, DoShowPlugins, DoUploadPlugin and DoShowLockedRecords, stay untouched. Those features really are unfinished. The includes of commands/engine.h and commands/handlers.h remain, since the leftover stubs still need the shared signatures.

Before finishing, I need to check a few things elsewhere. Every removed name must have exactly one real definition with the same signature, int taking client*, char** and int. Otherwise the linker reports an undefined symbol. The build configuration probably has to compile the new source files, and the dispatch table should still point at these names. A test should pin down three things. Each of the affected commands no longer returns the not-built reply. Quit actually ends the session. The remaining stubbed commands still answer through command_not_built. A link-level check that every handler is defined once also catches any stub I missed or left duplicated.